Once the Vek environment has loaded a program, it always reports that the program has stopped. It never says where. The IDE is left with a stop it cannot show, because there is no way to ask for the current file and line.

The stop should be placed at the first instruction's source line, taken from the symbol table the assembler writes. When there is no symbol table, no stop should be reported at all.

Today `start` sets `loaded_` and then unconditionally calls `programStatus(ProgramStopped)`, while `currentProgramLocation` simply returns false. The IDE therefore gets a stop with no place to put it. The assembler already writes a symbol table beside the code table, with line entries in its `.CODE` section of the form `module.'source'.?line.column, address`. I'll read that file at load time into a hash from code address to an absolute file and a line. `currentProgramLocation` then looks up `machine_.pc()` in that hash.

The stop is reported only when that lookup succeeds. The other option, keeping the unconditional stop and returning no location, just leaves the IDE unable to show anything. Source names are relative to wherever the assembler ran. I'll try the project folder first, fall back to the symbol table's own folder, and cache each resolution.

Edge cases:
- A missing `.sym` file leaves the hash empty.
- Entries outside `.CODE` are ignored.
- Addresses that fail to parse are skipped.
- Before `start`, `loaded_` is false, so there is no location.

For tests, the existing run-to-end test changes: it has no symbol table, so its expected statuses become only Running then Finished, and it should assert there is no location. A new test assembles a source with its symbol table. It checks there is no location before loading, a single Stopped status after `start`, and that the location is the source's absolute path with `$main` at line 5.